The command line can run one clamp protocol at a time, but it cannot produce a current–voltage relation. Anyone who wants the peak sodium current across a range of step levels has to run each level separately, collect the peaks by hand and fit them elsewhere. I want an `iv` command. It holds at a given potential and steps through a range of levels, either as plain steps or as prepulses before a fixed test level. It writes the peak current per level to a CSV and reports a Boltzmann-style fit: V1/2 and reversal for activation, V1/2 for inactivation. Malformed level ranges must be refused and write nothing.

Today the tool has a `run` subcommand that takes a stimulus file and writes a CSV. It refuses bad stimulus files before anything is written: a device path like /dev/zero is rejected with "is not a regular file". It also supports clamp columns and a family, but nothing sweeps levels and reduces each trace to one number. An I–V curve is the most common summary of a voltage-clamped current. Without it, checking that the sodium kinetics give a sensible activation midpoint and reversal takes manual work outside the tool.

I plan to add `iv` as its own subcommand. Stretching `run` would mix two kinds of output: a trace CSV and a level/peak table. The user gives `--hold`, `--steps FROM:TO:COUNT`, `--method` and `--out`, plus the existing `--set name=value` overrides. With `--prepulse` and `--test`, the stepped level becomes the conditioning pulse and the peak is read during the fixed test pulse. The fit line goes to the normal output. Its wording should distinguish the two modes: "activation fit of the peak current: V1/2 …, reversal …" for steps, and "inactivation fit of the peak test current: V1/2 …" for prepulses. Both must start at the beginning of the output so they are easy to grep.

The main edge case is the level range. A COUNT of 1 gives no spacing and nothing to fit, so "-60:40:1" has to be refused with exit status 2. The message must say "--steps needs FROM:TO:COUNT". As with bad stimuli, the output file must not be created. That means parsing and validating every argument before anything opens the output path. The prepulse protocol also depends on the stimulus timing being overridable with `--set duration`, `onset`, `offset`. That way the test pulse lands after the prepulse inside the run, and I still need to check how those names are honoured for this command.

The tests should pin down the physics, not exact numbers. With gK=0, the 11 levels from -60 to 40 mV should reach an inward peak below -100. The fitted reversal should fall between 25 and 50, since E-Na for the built-in concentrations is probably near 41 mV. With both gNa and gK set to 0, no peak should go below -5. This control catches leak or capacitive transients being mistaken for sodium current. For inactivation from -120 to -30 in 10 levels, the first peak should be far more inward than the last. The V1/2 should lie between -90 and -50.

The refusal test checks status, message and the absence of x.csv. The helper reads the CSV rows after the header and parses the value after the first comma. It needs `<algorithm>` for `std::min_element`.